Every place that records a day (the app's register button, the plan file reader, and several test fixtures) builds its day record by hand, field by field. Some derive the weekday and day key through DayOfYear and Weekday, others through QDate directly. One way of building a recorded day is wanted, so that the fields cannot drift apart.

In this test helper, addDay creates a RivoDayTime itself. It sets the date, sets intThisDay from DayOfYear, sets intWeekName to Weekday minus one, copies subjects and event, and marks it a work day. It then appends the record to objDayChain. The same block is repeated in other test files, in readPlan and in frmMain::registerOrCancel. Some of those copies also set boolNowPlanning and some leave it at its default. Other copies compute the key and weekday from date.dayOfYear() and date.dayOfWeek() % 7. The two conventions probably agree, Sunday being 0, but nothing holds them together.

I am adding a shared makeRecordedDay(date, subjects, comment, cancelled) next to countDays, and every site calls it, this one included. This helper passes no cancelled flag, so the record stays a registered day. In readPlan, the fields still have to be read in file order before the call, so that errors name the right line. A test should pin down the weekday and day number for a Sunday (2001-04-01 gives 0 and 91) and for a Saturday in a leap year. It should also check that a cancelled day is still a work day but not registered.